Inserting into a SequenceList walks the list from the head to find each entry's place, so filling a large list takes quadratic time. Insertion should be fast while the resulting order stays exactly the same, including how equal efficiencies and non-number efficiencies are placed.

Today Insert advances from the head while !(it->efficiency < sequence.efficiency). It then inserts before the first entry with a strictly smaller efficiency, so equal efficiencies land after the existing ones. A NaN efficiency makes every such comparison false. A new NaN entry therefore walks to the end, and later numeric entries walk past any NaN entries in the list. Each insert is linear, which is the cost I want to remove. A vector with binary search is a poor fit: NaN breaks the ordering, and every insert would still shift elements.

I'll keep the std::list and add a multimap from efficiency to list iterator, ordered by std::greater<double>. List iterators stay valid across inserts, so this works. upper_bound(e) gives the first numeric entry with a smaller efficiency. That is exactly where the walk would stop, because NaN entries never stop it. If there is none, the entry goes at the end. NaN entries go straight to the back and stay out of the map. I'll use emplace_hint at that bound so equal keys are added after the existing ones. Clear has to empty the map too. Anything else that removes entries probably needs a look so the map doesn't keep dangling iterators. A test should mix NaN, equal and smaller values and check that the order matches the old walk.